The daylight-curve tests are more exhaustive than they need to be. Several compare every entry of the line pools and position tables one by one. A whole test also runs five declinations just to check the scan direction. This makes the tests long and tied to how the pools mirror the tables. I want the suite slimmed to a few targeted checks per test, each naming the behaviour it guards. It should still catch a table not refilled, the scan direction not kept for sampling, and the pools left visible or moved when the curve is off.

Right now `ThePositionTablesAreRefilledOnlyAfterBeingEmptied` starts with a loop over all `kDaylightLines` entries. The loop asserts that `XCourbe1[k]` and `XCourbe2[k]` equal the pool lines' `X1` and `X2`. That only restates that the pools copy the tables. It says nothing about what the first placement actually produced. The test's real point comes later: it snapshots the tables, moves `map.Xc`, places again and expects no change. So at the start I only need proof that the first placement wrote real positions. Two anchored values do that: `XCourbe1[0]` near 20000 and `XCourbe2[360]` near -16100, within `kTol`. The rest of the test, from the snapshot on, stays as it is.

`TheScanDirectionFollowsTheDeclination` calls `RedrawDaylight` five times, for declinations -1.5, -1.0, -0.5, 0.0 and 0.5. Each time it checks `ScanStart`, `ScanEnd` and `ScanStep`. The redraw test that follows already runs a full redraw at declination 10 and records the progress calls, so it is the natural place to check the direction too. I will fold the check into it. A northern-summer declination should start the scan at 90 with a step of -1, and I will rename the test's comment so it says it catches the direction not being kept for sampling. The cost is that the exact switches between -1.5 and -1.0 and between 0.0 and 0.5 are no longer pinned. If those boundaries matter, they deserve a small focused test of their own rather than five full redraws. For now I accept that only a reversed direction is caught.

The overlays window test has the same pattern. After `RedrawDaylight` with the curve off, it walks every pool line and checks `Y1` against the saved pools and checks `visible` is false. `VisibleCount(window.Pools().L)` being 0 states the visibility rule in one line. One untouched `Y1`, at index 100, is enough to show the lines were not repositioned. The date-box checks and the `Pas_Inter` check stay.

Other tests may still loop over the pools, so I should look for them and use the same approach where it fits. The expected numbers must come from the geometry each test sets up, not from whatever the code happens to output today. The 20000 and -16100 values need checking against the step table, `kH` and the 5.0 scale before I trust them.